Callers that set up or adjust a draft without leaving an undo step have to pass an edit mode named for replay, even though nothing is being replayed. The name misleads readers of fixtures, tests and the properties dialog, so the mode should read as "not recorded" everywhere it is used.

In this helper, bigDraft builds a large draft and calls SetNumRows with kReplay for both Threading and Treadling before it fills four rows. The same edit-mode value is passed in largestDraft, RandomDraft, the heddle-count and thickness tests, the WIF writer tests, the sample builder and ApplyProperties. None of these callers replays anything. They probably just want the document operation to run without recording an undo entry, so the name describes the wrong intent. I am renaming the value to kUnrecorded across every caller rather than keeping kReplay as an alias. Two names for one mode would leave readers guessing whether they differ. The definition itself still needs a look so that only the name moves.

The behaviour has to stay exactly the same. The existing tests are the check: SetNumRows and SetMultipleTreadles still succeed, ApplyThicknessPattern still reports NoChange on Treadling and on an empty pattern, and the WIF sections keep their text. No new test is needed beyond those passing unchanged.